The link checker is slow on large files. Both the one-shot check and the streaming checker, which sees a file in pieces as it is written, scan every text once for `id` values and again for `href` values. The id table also reads the stored id text at every occupied slot it passes. I want each text scanned once for both names and id lookups made cheaper. The results must not change: each name is still read as if scanned alone, so one attribute's value never hides another name's attribute, and unclosed values are still retried when more text arrives.

Today `ScanAttributeValues` takes one name. It searches for `="`, checks that the name sits just before it (case ignored, on a character boundary, standing alone), takes the value up to the next quote, then jumps `q` past that value. `FindBrokenLinksInFile` runs it twice over the whole text. `LinkChecker` holds two `AttributeStream` objects, `ids_` and `hrefs_`. Each rescans the held lines with its own `start_` and `skip_`, and the text is trimmed only to the smaller of their two starts. So every byte is searched at least twice, and two sets of resume bookkeeping must be kept in step.

I'll make the scanner take a fixed array of names and call `take(k, value)` with the name's index. One byte search for `="` serves all names. At each hit I test every name that fits before it, using a separate `pos[k]` and `known[k]` per name. Because the names no longer share one cursor, I have to drop the `q = end` jump. A value for `href` may contain `id="y"`, and when `id` is scanned alone it finds that. Keeping per-name positions reproduces exactly what two separate scans would report. The first `find` starts at `from` plus the shortest name, and each name skips a hit that lies too close to `from`. The one-name `ExtractAttributeValues` goes through the same function with a one-element array.

A stop now means the first unclosed value of any name, and `resume` is where that value's name starts. Once a value finds no closing quote, no later value can close either, so stopping the whole scan there is correct. `LinkChecker::Scan` takes over the whole-line limit and the single `skip_` that `AttributeStream::Scan` used to own. When the scan stops it keeps the text from one byte before the name, so the byte before it can still decide "stands alone". Then `AttributeStream`, its `std::function`, and the `<functional>` include can all go. The header needs a `skip_` member in `LinkChecker`, and the comment on the slot table must no longer claim that slots are plain offsets.

For ids, each probe in `FindSlot` currently calls `StoredId`, a memcpy and a compare in a separate buffer, even for slots that hold some other id. I'll pack the id's offset (+1) into the low 48 bits of a slot and the top bits of its hash above them. A probe then reads the id text only when the tag matches. On growth I rebuild the table by walking `idText_` in insertion order instead of iterating old slots, since the new slots need fresh tags anyway. `AddId` then does one `FindSlot` after the possible growth instead of one before and one after. A duplicate id may now trigger a growth it didn't strictly need, which is harmless. 48 bits of offset is far beyond any id text we will hold.

The edge cases I'm watching are a name whose `="` hit is closer to `from` than its length, since the per-name guard must hold for the longer name even when the shorter one fits. A stream piece that ends mid-value must resume correctly. With `last` set, the whole remainder must be dropped.

The test should pin the cross-hiding behaviour in the one-file check. An `href` whose value contains `id="y"`, and an `id` whose value contains `href="#w"`, should yield the hrefs `#x id=` and `#w` as broken while `#y` resolves. I'd also like the streaming path fed in small pieces to give the same problems as the one-shot path for that input. That still needs a look at the existing streaming tests.